When the receiver is unplugged while its read thread is still handling reports, a pairing report read during the unplug can bring a device back after the receiver is gone. After an unplug, no device should exist or open for that receiver. Listeners must see the removal last, not a stale arrival.

Right now uninitDevice takes slots_lock_, moves every device out of slots_ and resets the entries, so those devices are marked removed. perform_arrival also takes slots_lock_, and if the slot is empty it makes a new VireonDevice. If the read thread parsed an arrival report just before or during the unplug, it reaches perform_arrival after uninitDevice has emptied slots_ and fills a slot again. Nothing marks that new device removed, so it outlives the receiver. I set an unplugged_ flag under slots_lock_ in uninitDevice and return early from perform_arrival when it is set. Checking under the same lock closes the race both ways: an arrival that runs first gets its device collected as gone, and one that runs after makes nothing.

An arrival that was already queued for an existing device before the unplug is a separate case. VireonDevice::open now returns false once removed_ is set, so such a device cannot come back to life. The ReadThreadCommandsAndUnplugAtOnce test should require that the last log entry is the receiver removal. When it fails, it should print the whole log.